Printing a report is slower than it should be. Building the text of a control is repeated for every control in every band, and each time it searches the control's parents more than once. Make this cheaper without changing the text produced.

At present `TRLCustomControl::BuildText` asks two questions with two separate lookups. First it calls `ParentPager()` and returns an empty string if that pager `IsCompleting()`. Then it calls `ParentSkipper()` and returns an empty string if that skipper's `RecordAction()` is `raBlankAndRetain`. Otherwise it returns `ControlText()`. Each of those lookups probably walks the chain of parents, so the common case, with no pager completing and no blanking skipper, pays for both walks. That happens for every control of every band. I want one lookup of the parent links that yields both the pager and the skipper together, and then I test each one.

The behaviour must stay exactly the same. The checks keep their order and their conditions, and a missing pager or skipper is still a null pointer that falls through to `ControlText()`. The only extra cost is that the skipper is now fetched even when the pager check returns early, and that comes out of the same single lookup. I still need to confirm that the links object is kept up to date when a control is reparented. Tests should cover three cases: a completing pager gives empty text, a `raBlankAndRetain` skipper gives empty text, and a control with neither gives its `ControlText()`.